The start's own windows are tested with the real message boxes for three cases: the database-location dialog, the server dialog, and a database held by another desk. Two other start-up boxes are not covered yet. One appears when the database file can only be read. The other appears when kliniva.conf has an empty password. Both show before any main window exists, so nothing pins down whether they stand alone, take focus, and lead where they should. We want tests that hold these two boxes to their wording, title, icon and ownership, and to what their OK button does.

The file drives core::Main with real dialogs and a Shell that records sign-ins. It already checks each box with testing::waitForBox, testing::differs and testing::press. The two new cases fit that pattern. The header comment lists the cases the file covers, so I'll extend it to include a read-only database and one without a usable password.

For the read-only start, I set up a real schema database and write its path into the location ini, as the earlier tests do. Then I make the file read-only. Some environments cannot make a file read-only, for example when running as a privileged user. The helper reports that, and the test skips with its reason rather than passing by accident. After core::Main I check four things. The box text starts with "File database hanya dapat dibaca:". The title is "Database Hanya Dapat Dibaca" with a warning icon. The box has no parent, and it becomes the active window. I use startsWith because the rest of the text carries the path and probably an explanation, and I don't want to copy that wording. Before OK, shell.signIns must be empty. After OK it holds exactly the database path, no box remains open, and the program has not ended. That confirms the warning only informs the operator and the start carries on.

For the empty password, I write a kliniva.conf with an empty Password under [Database] at core::passwordSettingPath. This time I compare the full text. I build the expected message from core::pesanSettingPassword applied to what core::bacaSettingPassword reads. That way the test follows the program's own message and keeps no copy of it. The title is "Password Database", with a warning icon and no parent.

OK must end the program: env.process.ends goes from 0 to 1 on the press and not earlier. After that, nothing has signed in. FrmLokasiDatabase::instance() is also null, because no file would open without a password, so offering the location dialog would be pointless. The non-GUI tests in the other file cover the unreadable-conf case through the messages. Here, one empty-password case is enough to settle what the window does.